Building the sketch layer for the pencil and pen styles is slow and memory-hungry. Today it runs as separate whole-picture steps: the edge sketch, then turning it grey, then the pencil curve or pen threshold. Each step walks every pixel and keeps its own full-size copy. For a 32-bit source, the layer should be built in a single pass over the rows, and the result must stay pixel for pixel the same as now. Other source formats and very small pictures can keep today's path.

BuildSketchLayer builds an edge-sketch bitmap now. It then turns that bitmap grey in place, with the tone copy folded in. Last it shapes it with the pencil curve at `level` or the pen threshold. That means several full passes and at least one whole intermediate bitmap. The shaping only looks at each pixel's own grey value. Every layer word is therefore a function of one byte, t = FastGreyValue of the edge-sketch colour. For pencil, the colour comes from PencilGreys(level) and the alpha from GreyAlpha(t). For pen, a pixel with t > level becomes kColourMask and any other pixel becomes kAlphaMask. I can precompute those 256 words once. Then each row is just a Sobel of the source row followed by a table lookup.

I'll put this in a small class holding the table. Applies() limits it to pf32bit sources of at least 3×3, so there is always an inner pixel and row. Row() clamps y to 1..H-2, the same way the edge sketch fills its border from the pixels inside. It then copies column 1 into column 0, and column W-2 into column W-1. Because the layer depends only on the edge colour, copying layer words is the same as copying edge colours and then shaping them. A class is better than a loose function because the compose step can then produce layer rows as it blends over the base. That way the whole layer bitmap need not exist at all, and RunStandard can drive it. Each thread block allocates its own 4·W byte work buffer in its ForRowBlocks callback. Progress is reset when the pass ends, as the old steps do.

Tests should compare the new output with the old path bit for bit. That covers both shapes and several levels, including the border rows and columns. It also covers sizes of exactly 3×3, and a source that is not 32-bit, which must still take the fallback.